The command-line export of a record to JPEG (plus depth file) currently drags the whole Qt GUI stack into the command-line tool. It links against QGuiApplication and the developed-image view, and it quietly creates an offscreen GUI application just so fonts work. Every command therefore pays for Qt, even those that never draw a label. Only the export command should depend on the label machinery. If the labels cannot be provided, export should fail cleanly with a clear "no JPEG written" message. It must not crash or write a picture without labels. The pictures must come out the same as before.

Right now RunExport calls EnsureGuiApplication. That sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication if none exists; RunExport then constructs a CVwProjImg and calls Init(nullptr). It then wraps view.ExportSetup() and view.LabelFont() in a CDevImgJpegExport, calls Run on it, and goes through exporter.Export() for the depth file and the results. The command file includes QGuiApplication and the view header directly, so the tool links Qt widgets and fonts for every command. Only the export path actually needs a font to measure and draw the axis labels.

The view's configuration lives inside CVwProjImg::Init: axis kind, style, text format, label size from QFontMetrics of "88.888", short ticks, a probe layout, and the left margin. I want that configuration reachable without Qt. So I'm moving it into a static CDevImgExport::ViewSetup(labelWidth, labelHeight) that takes the label size as plain integers. The font construction and measurement go into a small CAxisLabelFont helper. CVwProjImg::Init then calls the helper and ViewSetup, so the view and the exporter can't drift apart. kLabelFontPixels becomes CAxisLabelFont::kPixelSize for the same reason.

On the command side, I won't keep a thin Qt wrapper around CDevImgJpegExport in the tool. Instead the command asks a label loader, VorlxLoadLabels, for an IVorlxLabels. That object supplies LabelWidth, LabelHeight and the IAxisTextRenderer via Text(). The command then uses CDevImgExport directly. This is the only step that touches Qt, so no other command pays for it. The calls change accordingly: ExportJpeg instead of Run, and Pictures, DepthFile and FailedPath straight on the exporter rather than through Export(). The loader can fail, and it reports why in a string. In that case I report VorlxFileError on the record with "no JPEG written: " plus the reason, and return kExitProblem. That covers a missing display backend or a module that won't load; the old code never had to handle either. The offscreen platform default presumably moves into the label module. I still need to check that it sets QT_QPA_PLATFORM the same way and does not build a second application if one already exists.

Other pieces have to follow. The loader implementation and the axis-label-font helper need to exist, and the build must put the Qt dependency on the label module, not on the command binary. dev_img_export.cpp now needs axis_canvas.h for the kAxisText flags. The header comment on ViewSetup should describe the margin as the label band plus 10. The label size must still be measured on the same "88.888" string with the same font, or the margins shift.

For tests, the main thing to pin down is that ViewSetup with the measured label size gives the same leftMargin and axis as the old Init did. Exported JPEG sizes, line counts and the depth-file output should be unchanged. A test should also force VorlxLoadLabels to fail and check the error text, kExitProblem, and that no JPEG is created. Finally, non-export commands should run without loading Qt at all.